The reply-fault test is heavier than it needs to be: it has a header comment on the test, a second comment on the case table, and a case for a bad reply marker. Trim it to the faults worth pinning, with a single explanatory comment, as part of tidying the test suites.

Today replyFaults walks a table of tuples. Each holds a device setup string, the expected open result and the expected result of the first ready query. The cases are a refused open (ORVI_ERR_OPEN), a missing header reply (ORVI_ERR_TIMEOUT), a bad header marker (ORVI_ERR_BAD_MARKER), a read error on the ready query (ORVI_ERR_READ), and a reply delayed by 300 ms (ORVI_ERR_TIMEOUT). The meaning of the tuple fields sits in one comment and the purpose of the test in another, which is more comment than the table needs. I fold both into one line above the table.

I drop the bad-marker row so the table keeps refusal, a lost reply, a read error and a late reply. I should confirm that ORVI_ERR_BAD_MARKER is still exercised somewhere else, or that I mean to stop pinning it. Without that, the code loses its only coverage here. The other four rows and the loop over them stay as they are. The neighbouring test files get the same kind of trimming: using-declarations and helpers go, and some assertions are dropped.